The script runner already recognises the "anime" verb and the "print anime" and "print job" queries, but they do nothing, so a test script cannot drive or inspect the animation window. Scripts need to step the animation deterministically, change its setting, read which cell is shown, and read the last job the port handled. Without this, animation behaviour cannot be tested from scripts.

Right now the verb table maps "anime" to nullptr, and the print table maps "anime" and "job" to nullptr, so those words are known but have no handler. The animation dialog also runs on its own timer, so anything a script printed about it would depend on wall-clock timing. I want the script to own the clock. So Execute switches the dialog to manual ticks on entry, and the existing Forget guard switches them back off alongside clearing m_pPort. That way the reset happens on every exit path, not just the normal one. OnAnime handles "setting N" through OnSetting. Otherwise it calls OnTimer with an optional count that defaults to 1. PrintAnime reports ShownCell, printing "none" for a negative cell or a missing window. PrintJob reads LastJob from the port.

The header needs a forward declaration of CAnimaitionDlg (the spelling is odd, but it is the existing type name) plus the three handler declarations. It also needs a helper, AnimeWindow, that asks the document to create the window if it is missing and then downcasts m_pAnimeDlg. If there is no window, the verb fails with a line-numbered message. A test should pin down stepping by a count, the "setting" path, the "none" output, and that manual ticks are off after a script ends.